The pose relocator, and with it every engine that passes cells from an inlet on to its outlets, keeps its own hand-rolled record of the cells it has sent downstream. This is fragile when links change. When a consumer is unlinked and a new one linked in its place, cells should keep flowing downstream and should go back upstream once nobody holds them. This must work without warnings, without stray timers left running, and without any cell reaching the upstream pool twice.

Today RelocatorEngine keeps a ForwardedCells with a single slot, 0, for "out". It records each handle with sent(0, handle) and then sends the same handle through "out". A returning cell goes through takeBackFrom(out, 0). An upstream callback, sendUpstream, sends only while "in" still has a partner. A toBeUnlinked override calls endLink(0) when "out" is unlinked and clear() when "in" is. So every forwarding engine carries the same slot-index bookkeeping and unlink handling, and ScatterEngine repeats it with one slot per outlet index.

I want to move this into one shared CellRelay. The relocator builds it on "in", hands a cell on with pass(handle, out), and returns cells with takeBack(out). With that, toBeUnlinked and sendUpstream can go from the relocator. That is only sound if the relay deals with link ends and the missing upstream partner itself, so I need to confirm it does. ScatterEngine moves over too: it passes its own upstream callback, calls close() in clearQueues, and counts failed returns from takeBack. The bench should cover relinking a consumer. It should check that forwarding engines, alone or in a chain, raise no warning and leave no timer active. Outlet pools of forwarding engines should be marked -1, since their free cells come and go.